The symbol view ignores its contents margins. Any padding set on it is left out of its size hint, and the symbol is centred on the whole widget rather than on the padded area. The view needs to respect margins so it can sit cleanly next to text, for example beside a wrapped label.

Today sizeHint returns m_size by m_size. paintEvent centres an m_size square on width() and height(). Both work on the full widget rect, so setContentsMargins has no effect. I want to pad the symbol, probably to line it up with the first line of a neighbouring label. That padding would not enlarge the view, and the symbol would not move off-centre toward the content area. I make two matching changes. sizeHint adds the left/right and top/bottom margins to m_size. paintEvent takes contentsRect() and centres the square inside it, offset from the area's top-left. I leave minimumSizeHint alone here and should check whether it delegates to sizeHint.

With zero margins the result is the same as before. If the contents rect is smaller than m_size, the offset goes negative, just as it can today. The header comment should now say the symbol is centred in the contents rectangle.

A test should set asymmetric margins and check two things. First, sizeHint should grow by exactly those margins. Second, the drawn pixels should fall inside contentsRect().